The server test only shows that two workstations saving clients at once never share a key, and that each CRT goes to one clerk. Nothing checks what matters most for invoicing: two workstations numbering e-invoices at the same moment must never get the same document key or the same CFE number, and the numbers must run on without gaps. That check is wanted. The concurrency checks should also stand apart from the set-up-and-start test, so one failing says clearly which. The CRT check should also confirm that no CRT is left uninvoiced.

Right now one long test, SetUpTwiceThenThreeWorkstationsStartAndTwoClaimKeysApart, does everything. It runs the set-up twice and checks the second run changes nothing. It starts three workstations at once. Then it has homes[0] and homes[1] save 40 clients each, and homes[1] and homes[2] take the pending CRTs. Each phase parses the helper's stdout in its own loop, with its own ASSERT on the exit code. The CFE numbering is the part most likely to race between workstations, and the test never touches it. The workstation helper cannot do it yet either.

First I give the helper a "cfes N" mode. It numbers N documents the way an invoice's save does: in one transaction it reserves the TR000043 header key and claims an e-Factura number, then prints "cfe KEY SERIES NUMBER". For that the helper needs the CAE numbering object that the main window's first activation creates on the invoicing connection. The set-up's workstation path already builds part of that, the billing indicators, inline. I will move it into one shared function, crear_objetos_de_la_primera_activacion, and have both callers use it, so the helper and the set-up build the same objects.

In this file I split the test in two. The first keeps the set-up twice and the three workstations reaching their main window, and its name says so. The second, TwoWorkstationsClaimKeysCfeNumbersAndCrtsApart, runs its own set-up and needs only two homes. Splitting means a numbering race never reads as a start-up failure. Each home is built from the set-up's printed ~/.odbc.ini entries, and a small puestos(salida, n) fixture helper returns them. A free function resultados checks every exit code is 0 and splits each output line at blanks. Inside the test, a lambda runs the same helper arguments on both homes at once and turns "%1" into the workstation's number. That way "PUESTO%1" gives PUESTO1 and PUESTO2 without writing the command out twice. I could have kept the separate parse loops, but two copies of them is what made the old test hard to read.

For the numbering to work there must be a CAE range. Before running "cfes 30" on both, I insert one DGI00005 row: series A, numbers 1 to 1000, document type 111, valid from 20000101 to 20991231, active. The checks are these. There are 60 lines. The 60 keys are distinct, and so are the 60 numbers. In DGI00002, min-max of numero is exactly "1-60", so there is no gap and it starts at the range start. The sorted "key|series|number" lines match DGI00002 rows of type 111 joined to a TR000043 header with the same code. That join shows each number landed in the same transaction as its header.

The CRT phase now runs on homes[0] and homes[1]. I sort pendientes so I can compare it directly with the CRT codes taken (field 1 of each line). Before, I built "crt CODE" strings. Afterwards I also check that tr600004 has no row with coalesce(facturado, 0) = 0 left. That probably relies on taking a CRT marking it, so it needs a look against what tomo_crts really writes. The client check stays the same in substance. Its fields now come through value(), so a short line fails the comparison instead of indexing out of range. That replaces the old ASSERT of three fields.

One worry is order. The CFE check expects numbering to start at 1, so it must run on a fresh DGI00002. In the new test nothing numbers documents before it, assuming the sample data writes no type-111 rows. That is worth confirming.